The progress texts format sizes and speeds inconsistently. Download speeds read "KB/s" with an upper-case K, while the decimal kilobyte is properly "kB". Other size texts, such as the disk-space tooltip, can show a bare byte count with no unit, like "200". Every size people read should carry its unit, including small ones ("0 B", "999 B"). Kilobytes should read "kB" everywhere, for speeds and sizes alike.

At present `formatSpeed` appends " KB/s" in both branches, whole and one-decimal. `formatBytes` special-cases values under 1000 as a whole count plus " B", clamped at zero, and otherwise calls `::formatSize` with base 1000, two decimals and no zero-drop. That shared helper can still yield a unitless number for small values, which is probably where the tooltip's "200" comes from. Patching each caller again would just spread the special case. So I want one shared formatter beside `formatSize` that prints whole bytes as "N B" whenever the value is under the base in magnitude, and otherwise uses a unit table with " kB". `formatBytes` then becomes a clamp plus that call. Speeds get their lower-case k directly.

Edge cases: zero has to give "0 B", not "0.00". 999 stays bytes. 1500 must become "1.50 kB" and 20000 "20.00 kB", keeping two decimals. In the speed table, 0.0034 becomes "3.4 kB/s", and 0.0456 and 0.512 become "46 kB/s" and "512 kB/s". The tests here should pin down both the small-byte and the kilo-range done and total texts, plus the updated speed strings. The disk-space tooltip expectations also change to "200 B" and the like. Other callers of the old unit text still need a look.